When a table is written as TSV, any cell holding a tab, a line break or a carriage return has those characters turned into spaces, and the export only leaves a note saying so. Spreadsheets write and read TSV with quoted fields, so the text changes on a round trip. This matters more now that TSV files can be opened as tables and saved to directly. TSV output should keep such values intact by quoting them the way spreadsheets do.

Right now the TSV branch of writeTextTable walks each cell and replaces CR LF with a single space, then turns any remaining tab, LF or CR into a space. It sets result.joinedLines so that exportTable can add a note about it. CSV already uses csvField, which leaves a value alone unless it contains a comma, a double quote, LF or CR, and quotes it otherwise. Spreadsheets quote TSV in the same way, only with a tab as the separator. So I'm turning csvField into quotedField, which takes the separator as a QChar. CSV passes a comma and TSV passes a tab. Writing a second escaping scheme for TSV would not match what spreadsheets actually produce.

Because nothing is replaced any more, the joinedLines member of TextTableOutput and the note about it in exportTable both go away. The header comment changes to say that TSV quotes values. A test should check four things. A cell with a tab comes out quoted. A cell with an embedded quote has the quote doubled and the whole value wrapped. A line break inside a cell stays inside the quotes. A plain cell stays unquoted. It should also check that reading the result back through the TSV opener gives the same cells, and that CSV output is byte-for-byte unchanged.